Several test files, and at least one source file, have lines that run past the project's column limit, and in one test the gtest include sits in the middle of the Qt and standard includes. The code no longer matches what the project's formatter produces, so a format check reports these files and any later edit to them picks up unrelated reflow noise. Bring the affected files into line with the formatter's output. Nothing about what the tests check or how the code behaves should change; only layout.

The PNG and GIF test fixture has several statements written as one long line. The palettised round-trip test builds its sprite with three `test::PatternFrame` calls inside a single `Sprite(SprKind::Indexed256Rle, ...)` call. The BMP-versus-PNG test has a `for` loop whose `table.push_back(qRgb(...))` body sits on the loop line, plus a long `PatternFrame` initialiser and a long `bmps.push_back(Write(...))`. The damaged-PNG test has a long `EXPECT_EQ` on `CheckSourceKinds`. The animation test has a long three-frame vector initialiser and a ternary in the `colour` lambda. All of these are longer than the formatter allows. The same pattern appears in the sprite model tests, the source preview tests, the maker dialog tests and in `BuildKindOf`, where the `std::span(headBytes).first(...)` line is too long.

The cause is simple. These lines do not match what the formatter produces. Nothing is wrong with what they do. I want the files to match the formatter's output exactly, so I will run the formatter over them and not reflow by hand. If I wrap lines myself I will pick different break points than the tool does, and the check will still complain. The tool's choices are sometimes ones I would not make. In the sprite model test it breaks `sprite.LoadSprite(...)` before `.LoadSprite` and hangs `.done` on its own line. In the maker test it re-aligns the `expected` byte initialiser into columns. In the ternary it breaks before the `:`. I will accept all of these as they come.

The include move in the maker test is the one change that is neither line wrapping nor alignment. There, `<gtest/gtest.h>` moves out of the alphabetised block of Qt and standard headers into its own group at the top. That is probably the formatter's include categories giving gtest a separate, earlier group. It changes nothing at compile time, because the header is self-contained and order-independent as far as these tests use it.

There are edge cases to watch. Trailing `//` comments inside byte initialisers force the line break to stay where it is. In the TGA bytes of the preview test and in the `expected` bytes of the maker test, the comment keeps the row boundaries, and the formatter only shifts indentation and column alignment, plus, in the preview test, a break before `Bytes{`. I need to confirm that the byte values and their order stay untouched. A reflow that merged rows would not change the values, but it would lose the visual grouping the comments mark. I also need to check that no string literal is split and that the Chinese message texts compared in `EXPECT_EQ` stay byte-identical. The formatter breaks between arguments, never inside literals, so this should hold. It is still worth a glance at the result.

Other files probably have the same problem. Any file the check flags should go through the same treatment in this pass, so the tree ends up clean in one go rather than piecemeal. The source file touched here gets formatting only. `BuildKindOf` still clamps the read to `kPngHeaderBytes` and still returns the same `Refusal` on a `FileError`.

No new test is needed, since the change adds no behaviour. What I should confirm is that the whole suite still builds and passes as before, because that shows the reflow kept every token. Running the formatter in check mode over the tree should also report nothing, which shows the files now match its output and will stay quiet on the next edit.